Whenever a text is missing from the dictionary, Translate appends it to the dictionary file itself with a blocking write. That runs on whatever thread is translating, including the worker's link, so a slow or stuck file stalls it. Translation should always answer immediately. The missing texts should still reach the file in order, and an append that fails should still be reported somewhere.

Right now AppendUnknown opens the file with O_APPEND and loops on write() until everything is written, retrying on EINTR. It does this under the state's exclusive lock, on the caller's thread. It only clears AppendPrefix when the whole write succeeded. Because the write sits on the caller's thread, any blocked file holds up Translate. My plan is to hand the bytes to an appender that owns a thread and queues writes, and to clear the prefix once the queueing succeeds. The writer thread must never log. So a failure gets picked up later and logged by the next Translate on the translating thread, or by a flush. ResetDictionary has to drain the queue before the file is reloaded. main has to flush before it exits, once the window is gone.

Tests that read the file need a flush before they compare. That includes this shipped-names test, the shipped-dictionary test and the main-form test. A test with a gated file layer should show that Translate returns at once while a write is blocked on another thread, and that the texts then arrive in order.